Rendering a PDF page through the external engine child process is slower than it needs to be. The host waits for the child to fully exit, and tearing down a process that has mapped dozens of libraries adds a noticeable delay to every thumbnail. When the child's answer already shows that it is complete, the host should take it as soon as the child closes its output. The child must still be reaped, and killed at the deadline if it lingers.

Today collectChild feeds the child, reads its output until the output closes, and then waits for the child to exit within run.deadline. It returns the output only on exit status 0 and always reaps the child. The engine already calls std::_Exit(0) without freeing poppler's tables, but the teardown of its mapped libraries still sits on the host's critical path. The engine's answer carries its own length: the VSPDF1 header gives the pixel dimensions, so completeness can be checked from the bytes alone. I'll add an optional predicate to ChildRun. If it accepts the output once the output closes, and the child was not killed, I'll hand the pid to a detached thread. That thread waits on a pidfd until the deadline, then kills and reaps the child if it is still there. If no thread can be started, the path falls back to the normal wait.

The engine also needs to close stdout explicitly before exiting. The header parsing in renderWithEngine should move into a reusable check that the predicate and the caller share. A test should pin down several cases: a whole answer followed by lingering is accepted; a partial answer gives nothing; a missing predicate keeps the old behaviour; a whole answer with a nonzero exit status is still taken, since the status is unknown at that point. Afterwards, every child should be gone.